The engine still stores wrong values when an earlier request's late reply lands in a later exchange. Examples: a failure on one counter, then a request to another counter, then the first counter again. Or a counter that always answers later than the reply window, so every answer looks like the previous request's. For RTU, ASCII and Вирс alike, a stale reply must never be stored as the current answer. A counter known to answer late should get its own answers in time. The tests should show all this on the virtual line, with replies that take real time on the wire.

Today the engine keeps one quiet wait for the whole line: a flag, the device it concerns and a deadline. It learns lateness only from the first byte that arrives during that wait after the device's failure. A request to any other device in between ends that protection. The late reply of device 16 can then arrive during the next read of 16 and fill another row with its value. A counter that is slower than the reply window from its very first request is worse. Its first late reply answers the second request, and from then on every read is off by one.

The engine side moves this state into a per-device record. Each device gets its learned lateness, its failure start and its own quiet deadline. Lateness is now also learned from bytes found waiting before the next request, and from stray frames pulled out of a later exchange. A reply that completes sooner than the line could have carried request and reply is rejected. So is a frame that answers another request, while the exchange keeps listening for its own. A device that has not yet answered on this port is waited out for at least 500 ms after a failure. I keep the Modbus and Вирс paths on the same rules, so the tests are parametrized over all three protocols and not written per framing.

The tests need replies to take time on the wire, or the "too soon to be mine" rule means nothing. I set both the write and reply wire times to 11000000/9600 µs per byte. The existing lateness fixture has to read devices 16 and 17 once first. Otherwise the unknown-device wait would replace the 231.2 ms baseline. Its late-reply helper must now also accept an RC_OK, as long as the value it stores is not the old one. That is correct behaviour once the device's lateness has been learned.

Shrinking is now different. Clean exchanges within kMaxLateness of a failure teach nothing. So a burst of ten polls 10 ms apart must leave the learned wait above the baseline, and only slow polls bring it back. After the same port is set up again, one poll is probably needed before the baseline holds. The answered set is forgotten with the port, so the device is unknown again. The ASCII and Вирс failure tables also need a three-second advance between cases. Otherwise a late case's reply, or the longer wait, leaks into the next case.

The new tests need to pin down several things. A late U1 reply arriving 3 ms into the U2 read is dropped, and U2's own reply is taken. If U2 gets no reply of its own, the result is a timeout with U2 untouched. If the same row is read again, the old value stays out. Afterwards the failed device's quiet wait is longer than an untouched device's. Another device's late frame is passed over when the right one follows, and reported as RC_ADDRESS when it comes alone. An answer to a different request in the same window, a write echo for Modbus or another row for Вирс, is skipped.

The attack cases are the real criteria. Device 16 fails, device 17 answers, then device 16 is asked again and its stale reply arrives 60 ms in. No stored value may be wrong. Then a counter with a fixed delay from 130 to 500 ms is polled 40 times from a fresh port. Some reads may fail, but none may store another read's value. For Вирс every read carries a distinct value, so an off-by-one would show.